Schedule text can now hold characters that Shift-JIS lacks, such as emoji or rare kanji imported from another calendar, and keeps them intact. The H" handset reads only its own code, though, so sending such a schedule to the phone must not hand it bytes it cannot read. Each such character should arrive as 〓, and the completion message should say how many were replaced so the user knows something changed. User-defined characters the handset does know must arrive unchanged.

The core no longer turns characters beyond code page 932 into 〓 on the way in. Import, header decoding and the schedule file all keep them now, in whatever form the core uses to hold them inside its CP932 strings. SendScheduleToPhone probably still writes each item's bytes into outgoing/SCHEDULE.CSV as they are. That was harmless while everything was plain CP932. Now that form could reach the handset, which only understands its own code. The send is the one place where a lossy step belongs, because the phone is the one reader that cannot take more.

So while the CSV is being built, I map every character the handset lacks to 〓 and keep a count. Then I add a line to the message after the existing repeat summary: "H\"で表せない文字 N 字を 〓 にしました。". The line is only needed when something was actually replaced. A user-defined character such as U+E3AC maps back to a real CP932 code (F5 40). The handset has that code, so it must not be swapped or counted. Only characters with no CP932 code at all count. Subject and place both go through the same step, so 🎂 in the subject and 🏠 in the place make two.

The test should send a dated item that has 🎂 in the subject and 🏠 as the place, plus a monthly repeat whose subject ends in the user-defined character. It should check the exact file bytes: 〓 in both fields, F5 40 kept in each expanded repeat item. It should check the single message text with all three lines and a count of 2. The test keeps the unmapped characters out of the repeat, so it does not decide how expanded copies are counted.